Several source files no longer match the project's automatic formatting. Indentation, line wrapping and alignment have drifted in the text and CSV report code for games and saves, in the benchmark that writes the example save, and in the code that fills the game columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These files should match the formatter's output exactly, and the reports must stay byte-for-byte the same. Nothing about behaviour or output should change.

The reporting code still works as intended. `RulesText` returns "[rules kept]  " or a "[breaks …]  " tag depending on the rules-ok cell. `GamesText` writes one indented line per chained save: file name, turn, an optional rules tag when `judged`, then the verdict. `GamesCsv` builds a header, adds the rules columns only when judged, appends "error", and fills each row's fields, including a three-way value for `continuesPrevious`: empty when unknown, otherwise "true" or "false". None of that is wrong. The problem is only layout. The second branch of the ternary in `RulesText` is out of alignment by a column. The `fmt::format` call and the header initializer are wrapped and padded differently from what the formatter produces. The fields initializer uses a hanging-indent block where the formatter wants the elements aligned after the opening brace, with the nested ternary split across lines.

I'll run the project's formatter over the affected files rather than fixing the spacing by hand. The formatter is the authority, so hand edits would just drift again. The same pass also reflows the long path expression in the benchmark and joins the `kContinuesPreviousColumn` assignment in the game-column filler onto one line. Formatting every touched file together keeps the whole tree in a single, checkable state, not a half-formatted one.

The only real risk is meaning, and the spot to check is the nested conditional in the CSV fields. Spread over three lines, it must still read as: not set gives empty, set and true gives "true", otherwise "false". Conditional operators associate to the right and whitespace doesn't change the parse, so the value is the same. I also need to confirm the formatter didn't touch any string literal. The two trailing spaces in the rules tags and in the `fmt::format` pattern matter for the text output. The header names and their order must also stay exactly as they are.

The existing tests that compare `GamesText` and `GamesCsv` output, and the code that fills the game columns, should pass with no changes to expected values. That is the evidence that nothing moved. If those tests don't already cover both judged and unjudged output, and all three `continuesPrevious` states, it's worth adding those cases. Running the formatter's check mode on these files afterwards should report no differences.